While a list of songs plays, Ctrl+P should go back to the previous song, and on the first song of the list it should start that song again instead of doing nothing or ending the list. Nothing pins this down today, so a change to the list handling could quietly break it. I want a headless run that shows the exact order of songs played.

The runner already has tests for the list keys that count "playing " lines in the output, and a run can take a key script such as --keys=8:CTRL+P. That script applies to each song's run the same way, so the script alone cannot make one run go back while the next moves on. The setUp hook that run() accepts is called once for each machine, so I can count runs there and give every run except the first and the third a tapEscapeEvery (from 2.5 s, repeating every 0.25 s). Those runs end by Escape well before 8 s. The other two get to 8 s, where Ctrl+P takes effect, which presumes the little tunes last longer than that.

With ONE.MOD and TWO.MOD, the run order should be as follows. ONE reaches Ctrl+P and, being first, starts again. That second ONE is escaped, so TWO plays. TWO reaches Ctrl+P and goes back to ONE. That ONE is escaped, so TWO plays again, and that TWO is escaped, which ends the list. Counting lines would not catch a wrong order, so I collect each "playing " line, map it to ONE or TWO, and keep the raw line if it names neither, so that a failure shows it. The test then compares against the whole sequence ONE, ONE, TWO, ONE, TWO and prints out on failure.